The CLI test files each carry private copies of the same helpers: the g-to-cm/s2 constant, the step-response PSA formula, a number parser and a CSV field splitter. They also each declare their own struct for refused command runs and repeat the same check of exit code and error text. The copies have already drifted: one PSA formula fixes the damping at 5 % while the other takes it as a parameter. I want one shared definition of each in the CLI test fixture, so that the record and check tests state and verify refusals in the same way.

Right now the record tests define kGal, StepPsa(a, damping), Number and Fields at the top of their anonymous namespace. The check tests define their own kGal, a StepPsa(a) hard-wired to 0.05 damping, their own Number, and further down a second copy of Fields. Each file then declares a parameter struct for refused runs, BadRecordRun with an options field and BadCheck with an args field. Both hold a name, an argument vector, an exit code and the expected message, where an empty message means "any non-empty stderr from the parser". Each parameterized test repeats the same comparison: code equals, then either stderr is non-empty or it equals "tremvale-cli: " plus the message plus a newline.

The cause is plain duplication across test files that include the same CliFixture.h. Every copy of the message rule is another place where the prefix or the empty-message convention could change in one file and not the other. The two StepPsa variants are a small example of that drift. The fixture header is already shared, so these helpers belong there.

I'll move the helpers into the fixture. Then I'll define one refused-run struct there with the fields what, options, code and message, and one function that takes a Run result and the case and makes the assertions. I could keep the two structs and only share the assertion function, but their layouts are identical apart from the field name, so that buys nothing. CaseName is already templated on the parameter type, so CaseName over the shared struct keeps test names working. For StepPsa I'll keep the general form that takes damping, since the record tests need other ratios. The check-file callers that relied on the fixed 0.05 will then need to pass it, or the shared signature needs a default of 0.05. I have to look at those call sites before deciding.

The check test also asserted that standard output stays empty. The record test didn't, because it sends output to a file with -o. It checks instead that "old" in out.csv is untouched, and that check stays in the record test. If the shared assertion also requires empty stdout, the record cases have to meet that too. They probably do, since a refused run should print no result, but the "missing file" case with exit code 1 deserves a look. Otherwise the check test keeps its own stdout check. Either way the check suite must not lose that assertion.

Removing the local helpers changes the includes. The record file no longer needs <charconv> once Number moves out, but it still uses std::exp elsewhere, so <cmath> stays. The check file loses its <cmath> need but keeps <charconv>, which I should confirm it still uses directly. The fixture header then needs <cmath>, <charconv>, <string> and <vector> for what it takes in. The check test's argument insertion switches from args to options so it reads the shared field. Its placement before the record file is unchanged.

There are no new behaviours to test. The proof is that every existing case in both suites still runs under the same name and passes with the same expectations: the exact error texts, the exit codes 2 and 1, the empty-message cases that accept any parser text, and the untouched out.csv. Any test elsewhere that used the old local helpers must now compile against the fixture's versions without a redefinition clash inside the anonymous namespaces.